After a package upgrade, a program that is still running can load the printer module that the new version has put in its folder. It finds the expected factory and calls into a build it was not made with. A module from another version should be refused with the "ne convient pas à ce programme" message instead.

Today `kPagePrinterFactory` is the fixed string "scribel_make_page_printer". Every build's module exports that same name, so `LoadedPagePrinter::loaded()` resolves whatever sits in modules/ and casts it to the factory type. The only guard is `loadNow()`, which loads the module once the window is up. That shrinks the window for a mismatch but does not close it. I want the symbol itself to carry the version, so a mismatched module simply fails to resolve and takes the existing "ne convient pas" path.

I'll define the name once as the macro `SCRIBEL_PRINTER_FACTORY` from version.h. `QT_STRINGIFY` turns it into the constant, and the same macro serves as the extern "C" declaration, the exported definition in the module, and the `decltype` in the loader. Nothing has to be kept in sync by hand. With this check in place `loadNow()` is unnecessary, so I'll remove it, and its callers still need a look.

The test should take the loadable module bytes and swap the factory name for one with major+1. Going by the test, the name is probably built from the major and minor version. The replacement must be the same length so the ELF stays intact, and loading it must report "ne convient pas à ce programme".